The fuzz harnesses only feed the PDB reader into the load pipeline. mmCIF input and biological-assembly requests are now accepted, but nothing fuzzes them. We need a fuzz target for mmCIF bytes, loaded both as the file itself and as its first assembly. It must hold to the same rule: the input either loads, or it is refused with a message and keeps nothing.

Today the PDB fuzzer builds its own LoadOptions with lastStage set to LoadStage::Network and runs runLoadPipeline on StructureSource::pdbFile. It then traps when ok() disagrees with whether a network exists, or when a refusal has an empty message. A new mmCIF fuzzer would need those same checks twice: once plain and once with an assembly request. Copying them a third time invites drift. So I'll move them into the shared fuzz support header as loadToNetwork. It takes the path and an optional AssemblyRequest that defaults to empty, which means "the file's own content". It passes both to pdbFile, which now accepts an assembly.

The support header then needs enm/Pipeline.h, and the PDB fuzzer can drop its own include and call the helper instead. The cif fuzzer writes to a ".cif" scratch file and calls the helper once plain and once with assembly "1". That covers a missing or malformed assembly table, which must end in a refusal with a message rather than a half-built network.